The geolocation permission tests expect the page title to read "where 2" after the user allows location access. That holds only on a machine with no position fix. On a machine that does get a fix, or that takes a while to answer, the test fails or hangs even though the permission flow worked. The tests should pass whatever the machine's location hardware does, and should still tell an allowed request apart from a refused one.

The "/asks" test page has a #where button that calls navigator.geolocation.getCurrentPosition. On success it sets the title to "here", and on error it sets "where " plus the error code. The allow cases then wait for "where 2", which means position unavailable. So the tests quietly assume the test computer cannot locate itself. A machine with a working fix would show "here" and fail. A machine where the location lookup is slow might never call back in a useful time, because no timeout is given.

What the tests really care about is the permission decision, not the position. So the page should collapse every outcome after an allow into one title, "allowed". That covers success, code 2 (unavailable) and code 3 (timeout). Only code 1, permission denied, keeps its own title, "where 1". Adding {timeout: 2000} to the options means the no-answer case ends as code 3 and maps to "allowed" instead of leaving the title unchanged. I could accept "here" or "where 2" as alternatives in the checks, but putting the mapping in the page keeps each Ask call at a single expected string. I'll add a comment on the page explaining why.

All three places that answer IDYES and expect "where 2" change to "allowed": the initial allow, the repeat after #reset, and the background-tab case. The confirm text check and the notify checks stay as they are. The refusal path is still distinguishable through "where 1", so a later test of a denied location request can check for that.